The data-file reader is built straight from a whole file description. On top of the text notations, the description and the shape detector each keep a second, converted copy of the end-of-line and delimiter characters. Every place that sets a notation has to remember to convert it too, or the reader and the detector see stale characters.

The reader should get only the reading settings it needs, taken from the description in one place. When a description's notation cannot be turned into usable characters, `preview` and the other readers should refuse with the reason, not fail vaguely or read with empty separators.

Today `guessFileShape` fills both `endOfLine` and `endOfLineChars` (and `delimiter`/`delimiterChars`) on the given shape. It uses a local helper, `notationChars`, which runs `FILEDESC_ConvertEndOfLine` into a fixed buffer and quietly returns an empty string when conversion fails. That empty result probably reads, further down, like "nothing given", so a bad notation is lost rather than reported. `commandPreview` hands `desc.get()` to `DATAFILE_NewIterator`, so the reader depends on the description's layout and on its `*Chars` fields being in step. `FILEDESC_ApplyShape` and the reverse-engineering path repeat the same conversion by hand.

I want one conversion point, `FILEDESC_MakeDialect`, which builds a `DATAFILE_DIALECT` from a description. It returns a refusal string that is empty on success. Each caller then reports the refusal its own way: the CLI prints an error, analysis traces and marks the pass failed, the stats thread reports the task as not started, and the loader records the failure. I could keep passing the description and only drop the duplicated fields, but then the reader would still have to read description internals itself. With the dialect, the reader layer no longer needs the description type at all. Because the reader no longer knows about `ColumnDesc`, the loader has to match fields by `columnIndex` and look up its own column. The loader also needs the data path passed through its options.

In preview, the refusal branch must close the rejects file before returning `CLI_FAILURE`, just as the iterator-failure branch does. Once the Chars fields leave `DATAFILE_SHAPE`, I still need to check how the detector derives characters from a given notation. Tests should check three things. Preview with an unconvertible delimiter should print "Impossible de lire le fichier de données '…' : " followed by the reason, and fail. Guessing with the default `\\r\\n` and `;` should still detect the same shape. Loading should still map fields to the right columns and name the right column in rejects.